The command-line tool cannot reach the cash book. A user cannot list its entries or see the totals (income, expenses, remainder, profit, and the balance of a customer and object), and cannot build the "Движение средств" report without the GUI. Both should be scriptable, filtered by customer, object and date range.

The command table returned by commands() registers each subcommand with a name, a usage string, a one-line description and a runner, for example rooms and words. Nothing in it touches the cash book, so I declare two runners, runCash and runCashReport, next to the others and add two entries. cash prints the entries as JSON lines and then a totals line. cash-report needs --customer, --object and --out, and takes optional --pdf and --receipts CURRENCY. It writes the report from the template in Sh and prints JSON with the paths, rows and totals. The usage strings must spell out the DD.MM.YYYY date format and which options are required, because that text is all a user sees.

Both commands share the party and period options, so a shared header provides readCashOptions, which returns a CashFilter plus each command's own options, and openCashBook, which fails with a reason when the working folder has no "Cashbook" setting. The report template is written during the setup run only if it is missing, so an edited one is never overwritten. Its error is appended to templateError with "; ". Tests should pin the filtering by date bounds, the missing-cash-book error, and the totals line.